In `compareUtf8Text`, the check for whether both strings are ASCII from the current position onward is written out twice: once for a mismatch and once for a shared prefix. The two copies are near-identical loops, and the second also has a redundant pre-check on the first byte. This is easy to let drift apart. I want the check in one place, with the comparison's results unchanged for every input.

Today `compareUtf8Text` walks the common prefix, folding ASCII case with `foldAscii`. At a mismatch it scans both texts from `i` to their ends. If every remaining byte is below 0x80, it returns the ASCII order; otherwise it breaks out to the key-based path built with `appendKey`. After the loop, when `i == common`, it first tests `a[i]` and `b[i]` (or the end of each text), then runs the same two scans again before returning the order by length. Because the scans start at `i` themselves, that first-byte test adds nothing: any non-ASCII byte at `i` already makes the scan fail.

I'll move the two scans into a small helper in the anonymous namespace, next to `foldAscii`. It takes the start position and both texts, and returns false as soon as it finds a byte at or above 0x80. Both call sites then shrink to one condition each, and the redundant first-byte test goes away. The old loops stopped early through the `ascii` flag; returning early does the same thing. I'm not merging the two branches into one, because their results differ: one returns the folded byte order, the other the length order.

I need to check the edges. Each scan is empty when `i` equals its text's length. A mismatch that breaks out of the loop probably leaves `i` below `common`, so the length branch is skipped just as it is now. Tests should cover these cases: ASCII strings that differ only in case compare as equal; an ASCII prefix orders by length; a mismatch followed by non-ASCII bytes later still falls through to the key comparison; and a non-ASCII byte right at the end of the shared prefix does the same.